The selector desktop test proves that dragging the band does not notify listeners by sleeping for a while and then counting notifications. That check is slow, and it can pass when a late notification has simply not arrived yet. The test should confirm in a deterministic way that a pure move sends no change notification.

Today the test drags the band, waits for the selectrect to follow the frame, then sleeps 500ms and expects Notifications() to still equal `before`. The wait proves nothing. A notification the move triggered could arrive after 500ms and the test would still pass. Meanwhile every run pays the sleep. Other tests in the suite also replace fixed sleeps with waits on an observable event.

My plan is to send a marker notification through the harness ("notify-thread") after the move, then wait up to 3s for the count to rise above `before`. If the move had notified, that notification would be ahead of the marker, so once the count rises it must be exactly before + 1. This assumes notifications are delivered in order, which I should confirm in the harness. Since the marker bumps the count, I make `before` non-const and re-read it afterwards, so the later corner-resize assertions compare against the new baseline. The ASSERT on the wait makes a missing marker an immediate failure instead of a misleading count mismatch.